Forming one element's stiffness record on its equations is spread across several steps today. A caller forms the translational matrix with the hexa or wedge routine, spreads it into the full 6-freedom matrix, applies the rigid-link transform, gathers the freedom equations and condenses. The parallel assembly and the tests each repeat this sequence, so the two can drift apart. Element formation should be a single operation: given the model, the equation tables and an element number, it returns the record, or reports failure.

The header now exports two low-level pieces. ApplyRigidLinkTransform turns K into Tᵀ·K·T for slave nodes. CondenseElementMatrix merges freedoms that share an equation, sorts the equations and writes the upper triangle, taking the sums in extended precision. Callers have to put the pipeline together themselves. The assembly's FormElement does it with a FormationWork scratch struct, and it passes a skip mask from NodesWithoutEquations, so the element routine leaves out the rows of nodes whose translations carry no equation. The test's WholeMatrixStream builds the same pipeline again without the mask. That mask and the several threads are why the test was needed at all.

I'll replace both declarations with one, FormElementRecord(model, equations, element, recordEquations, upperTriangle). It returns false when the element routine fails, and the comment states the contract. Equations are the distinct non-zero ones in ascending order. A slave's translations follow its master through θ × (x_slave − x_master), plus the slave's own equations. An equation that moves no node, such as a rotation of a node that is not a slave, keeps a zero row. I'm not keeping the two helpers public just for tests. I'd rather test the record against an independent reference, which the tests will bring in as LinkedElementReference, than test internals. With SolidElements.h no longer needed here, I drop the include.

The assembly's FormElement, FormationWork and NodesWithoutEquations go away, and the worker lambda calls the new function. Whether the skip optimization survives inside it still needs a look. The stream test turns into a plain one-thread loop. The merge unit test is replaced by record cases: a distorted hexa and a slanted wedge with off-centre masters, fixed and partly fixed nodes, and node numbering that isn't ascending. Those cases should pin down bitwise equality between threads and agreement with the reference.